Connection tests in the client suite fail on loaded machines, and the failures have nothing to do with the code under test. Two things cause this. First, the connection's own stage timers run on real time, so a slow stage gets timed out in tests that never meant to exercise time-outs. Second, the driver's pump gives up after a minute, and one test's connect and download alone can take close to that. The tests should fail only on a broken run, never on a slow one, while the tests that are about timing keep full control of time.

The manual clock, CManualClockSource, moves its performance counter and millisecond timer together and derives system time from them. It lives in an anonymous namespace inside the server-connection test file, so only that file can use it. The fixture in another test file now wants to hand the driver a clock that stands still, through a second constructor argument, so that the connection's timers never expire behind its back. To make that possible I am moving the source and the CManualClock wrapper into this shared driver header. Because the header is outside NDvk, the names have to be fully qualified: NDvk::NTime and NDvk::NStr. It also needs the Clock include and <atomic>. The copy in the original file goes away, so there is a single definition and the same base counter and start seconds are kept.

f_PumpUntil still has a wall-clock bound from GetTickCount64, and that is deliberate. It is the guard that ends a hung run, so it should not follow the manual clock, which may never advance. One minute is too tight, though, so I am raising it to five minutes, which matches the suite's per-test limit. I could have dropped the bound entirely, but a broken run would then hang until the outer harness killed it. The bound also still returns false rather than throwing.

I need to check a few things elsewhere. The CConnectionDriver constructor must accept the clock pointer, probably defaulting to null for the existing callers. The fixture has to declare m_Clock before m_pDriver, so the clock outlives the driver. Tests should confirm that the fixture's connections complete with the clock frozen, and that the time-out tests, which advance the clock themselves, still behave the same.